A cut name label in the transfer window reports the shortened text as its own text. Anyone who sets or reads the label through plain QLabel calls therefore gets "WWW…" instead of the player's name. The tool tip holding the whole name can also run wider than the screen. The label should read as the whole name, draw it cut to fit, and show it in full in a tip that fits the screen.

Today the label puts the cut string into QLabel's own text. That makes text() return "WWW…" and toolTip() return the whole name. This transfer window test, like the start-game and new-turn tests, checks exactly those two things. The shared CutToPlace header is being reworked so the control keeps its whole text and only draws the cut version. The header exposes shownText() for what is drawn and tip() for the whole text, wrapped by wrappedForTip into lines that fit the screen. tip() is empty when nothing is cut. I would rather have text() give the real name and compute the tip on demand than keep a setWholeText side channel. With the side channel, any caller using QLabel::setText directly bypasses the cut.

So the test should now check that t[1]->text() equals the whole name in both branches. It should check shownText() where it used to check text(), for the exact short name or for the "WWW…" prefix and ellipsis. For a short name tip() should be empty. Because wrapping inserts line breaks, I compare tip() with its '\n' characters removed against the whole name. The doc comment says each line keeps the blank it ends with, so removing the breaks gives the name back.